Several command-parser source files each carry their own private copy of the same small helper. It reads a fixed-size record out of a request payload: it zero-fills the record and copies at most the record's size from the input. The copies are identical today, but nothing keeps them that way, and a fix or tightening made in one file would quietly miss the others. I want all of these parsers to decode request payloads through one shared definition. The decoded values must not change, including for short or over-long payloads.

In this file, the anonymous-namespace `take<T>` value-initialises a `T` and then copies `std::min<size_t>(len, sizeof(T))` bytes from `in`. A payload shorter than the record leaves the trailing fields zero, and a longer one is cut at the record size. `index_of` and the `dsm_write_*` functions for wifi AP, link auto-open, link IP address, data source, account, server type and record auto-open all rely on it. The same template, differing at most in its local variable's name, appears in at least three other parser files (another dsm file, a dev file and a ui file). That duplication is the whole problem: the behaviour is right, but it has no single owner.

The parsers already share a header under `cmd_parsers/` for request plumbing, `req_adapters.h`, and it is the natural place for one `req_take<T>`. I could have kept the local templates and pointed them at a common one, but that keeps four names for one idea. I could also have decoded in the `req_ctx` layer instead, but the writer functions take a raw `const uint8_t *` and a length rather than a context, so a plain free template fits both kinds of caller. The local `put` helper is not a straight copy of its counterparts: in the dev and ui files it zero-fills the output before copying, and I have not confirmed this file's version does the same. I leave it where it is, and `<cstring>` stays because `put` still uses `std::memcpy`.

The shared template must match the old semantics exactly, or these handlers change meaning. It must value-initialise `T` before copying, so partial payloads still yield zeros instead of stale bytes. It must clamp the copy to `sizeof(T)`, so oversized payloads are truncated. It must also accept a length of zero. Whether `req_adapters.h` already provides exactly that still needs a look before I rely on it. Every caller has to switch, including `index_of`, and the other parser files drop their copies in the same change, so that no stray `take` remains to be shadowed or to diverge.

A test should call the shared helper with a payload shorter than the record, one of exactly the record size, and one longer. It should check the zero tail, a faithful full copy and truncation. It should also cover a zero-length input yielding an all-zero record. A quick check that one `dsm_write_*` handler still passes the same decoded fields on would confirm the wiring.